When a handler in the main window throws (a menu action, a history item, a player command, a key or a close), the exception escapes into Qt's event loop and takes the reader down. A problem while opening the book named on the command line, such as a history that cannot be saved or missing player files, stops the window from appearing at all. Such errors should be reported and the window should stay usable. A second reader launched with a book should pass that book to the running window instead. Relative book names should be stored in the history as absolute paths.

Today every connection in TfrmMain goes straight to a member function: actOpen, actabout, Exit1, BuyNow1 and Contactus1 call their handlers directly, and the FSCommand signal goes to flsPreviewFSCommand. The constructor calls FormCreate bare, and closeEvent, resizeEvent, the Escape handling in the application filter and in keyPressEvent, and the label clicks in eventFilter do the same. If any of these raises, the exception unwinds through Qt, which cannot carry it, so the process ends. FormCreate is the worst case. It opens the command-line book, so a history folder that cannot be made or a player that cannot play stops the constructor, and the user never sees a window or a message.

The application already has a default error handler, and RunGuarded in Application.h sends whatever a callable raises to it. I will wrap each entry point in it and not add try/catch blocks one by one. For the QAction connections a small template, guarded, turns a handler into a lambda that runs it under RunGuarded. The FSCommand lambda and the history click callback call RunGuarded inline because they pass arguments. In the constructor, FormCreate under RunGuarded means the error is shown and construction still finishes. hsfilesClickHistoryItem needs one more step. ShowBook has to run whatever LoadProject does, so I catch, call ShowBook, and rethrow, and the guard around the callback then reports the error.

For the second reader, the running window needs a public entry point, BookHandedOver. It queues the name in a deque, un-minimises the window, raises it and activates it. The risk is reentrancy. A hand-over can arrive while the Open File dialog is in its nested event loop, or while LoadProject is unpacking. Starting a load inside either would clear the preview folder under the running load. So OpenHandedBooks defers while a new FLoading flag is set or QApplication::activeModalWidget() is non-null. It re-arms a single-shot 200 ms timer that is created lazily, and when the way is clear it drains the queue. FLoading is set in LoadProject only after the early error return, and a qScopeGuard clears it, so an exception cannot leave it stuck. Each queued book opens under its own RunGuarded, so one failure does not drop the rest. The code that detects a second reader and calls BookHandedOver probably sits in the application layer and still needs a look.

Opening a handed-over book should behave like the command line, so I am moving that logic into OpenBookFile. An empty or missing name returns quietly, and otherwise the name is expanded, added to the history and loaded. OpenCommandLineFile just forwards args[1]. Expansion uses a new ExpandFileName in the utility code. It makes the name absolute against the current folder and cleans out "." and "..", and an empty name stays empty. This is sound because the reader never changes its working folder, and it keeps relative names out of the history. actOpenExecute expands the dialog's choice too, for consistency.

The header needs the new public method, the private helpers, FLoading, the deque and the QTimer pointer, with QTimer forward-declared. The implementation needs QScopeGuard and QTimer includes.

Tests should check ExpandFileName on an empty name, a bare name, dot and parent segments, doubled slashes and blanks. They should check a hand-over during the open dialog: nothing is unpacked while the dialog is up, the book loads after it closes, the history has the book at the top and the welcome panel is hidden. They should check that an idle hand-over opens at once, that empty or missing names do nothing and show no box, and that startup errors for an unwritable history and missing player files are shown while the window still appears.